When the rows of a query are read in order and one cannot be read, the list ends there. Reaching that row by jumping straight to a page after pausing the in-order reading should behave the same: raise an error, keep the earlier rows, and shorten the count.

A row that fails partway through a result is handled when the reading goes in order: the tests around this one expect the count to stop at the failure, with the last good row still readable. Another path exists, though. Once pauseReading() stops the in-order reading, asking value() for a row far ahead fetches that page on its own. If the failing row sits inside that page, the recordset probably throws but leaves RecordCount() at the full 400 or keeps a half-filled page. That would disagree with the in-order case.

I want the page read to go through the same cut as the in-order read: throw DbError, set the count to 299, keep rows up to 299 and the earlier ones like 280, and make row 300 invalid. The page-fetch code and the in-order code probably need to share that cut logic. The test should also pin MoveLast() landing at AbsolutePosition 299, so navigation respects the new end.